When a batch runs in a terminal, the progress bar on stderr and the result lines on stdout interleave and garble each other. Result lines should print cleanly above the bar, with the bar staying at the bottom and current. Short, quick runs should still show no bar.

Right now `update` is the only way to draw. It skips drawing inside `redraw_every` of `last_draw_`, and while `shown_` is false it also skips short runs (`total_ <= long_run_messages`) still under `long_run_time`. In `explain_many`, when both stderr and stdout are terminals, I want to wipe the bar before each line, write and flush the line, then draw the bar again right away with `i + 1`. That redraw can't wait for the throttle, so I'm adding a `redraw` that skips the interval check but shares a private `draw` with `update`. The short-run check moves into `draw`, so a redraw after every line can't make a bar appear on a quick run.

Inside `draw` I can drop the `shown_` condition. `shown_` only becomes true after that check has failed once, and neither the count nor the elapsed time can bring it back. I'm also setting `last_draw_` to `start_ - redraw_every` so the first `update` isn't throttled. Whether the bar may show at all is left to the long-run check. Drawing on every line costs one extra write per line, which seems acceptable. Tests should pin down three things: a short, fast batch never shows a bar through `redraw`; a redraw after a wipe brings the bar back at the right count; and `update` still honours the interval.